Restoring a workspace archive needs to put each evidence file back into the evidence store, and to verify it, without ever holding a whole file in memory. Today the only way to store evidence with its SHA-256 reads from an already-open file on disk. Archive entries arrive as a stream of decompressed chunks, not as a file. I want evidence to be storable and hashed straight from such a stream, under the same rules as today's copy: fresh file, flushed to disk, removed on failure. It should also be possible to hash a stream without writing it, so an oversized video can have its hash checked before it is rejected.

Today copy_with_sha256 opens the destination with O_EXCL and O_NOFOLLOW and hands both descriptors to stream. That function preads the source in kChunkBytes pieces from offset 0, retries on EINTR, feeds each piece to the digest and writes it out. Afterwards the caller fsyncs, closes, and on any error removes the partial file. The reading and the hashing are fused in one loop that only knows how to pread a descriptor. The restore code has a zip entry, not a descriptor, so it cannot reuse any of this. Extracting to a temp file first would double the I/O and the cleanup.

My plan is to invert the loop. A source becomes a callable that pushes chunks to a taker and stops at the first refusal, returning that status. The header describes these as PieceSource and PieceTaker over std::function, so it needs <functional>. digest_chunks drives any source, updates the digest, passes each chunk to a second taker, then adds to the running total. write_with_sha256 keeps the old open, fsync, close and remove handling and supplies a taker that calls write_all. measure_with_sha256 supplies a taker that discards the bytes.

file_chunks wraps the existing pread loop, so copy_with_sha256 becomes a one-line call and its behaviour should not change. I prefer this to a pull-style reader interface because the archive side already streams through a callback, judging by archive.stream taking a lambda in the restore code. A push source fits that directly. Keeping one digest path also means copy and restore cannot drift apart in how they hash.

One edge case is that a failure raised by the source itself, such as a corrupt zip entry, must come back unchanged, because the restore code tells missing entries apart from read errors. KV_TRY around the source call gives that. A failing write must also stop the source early rather than drain it. An empty source still gives size 0 and the empty-input digest. The buffer now lives inside the lambda and is allocated on each call, which is fine. Tests should pin down four things. copy_with_sha256 still matches a known hash and size. A multi-chunk source written by write_with_sha256 gives the same hash as measure_with_sha256. A source error propagates verbatim and leaves no destination file. A taker refusal halts the source.